We need a dry-run import: a host should be able to run the worker through every phase as a real run does, with the CRM's own procedures deciding each record, but keep nothing. Today a host cannot tell its worker that a run is a dry one. Any such marker the host process itself inherited must not reach the worker either, or a run could silently end up dry, or not dry, by accident.

The WorkerProcess constructor builds the worker's environment by copying environ. It drops any inherited lifeline entry and, when windows is non-empty, any inherited windows entry. Then it appends its own lifeline descriptor and, if set, the windows value. There is no way for the host to pass a dry-run marker, so the worker has no means to know it should wrap its run in one CRM transaction that is never committed. I am adding a dryRun parameter to the constructor. I am passing it through the environment, under the shared kDryRunVariable, rather than as a command-line argument, because the lifeline and windows already go this way. The worker probably reads the flag before its run starts.

The important edge case is inheritance. If the host itself was started with the variable set, copying environ would make every worker a dry run. So I am filtering the prefix out unconditionally, as the lifeline one is, and appending "1" only when dryRun is true. Callers of the constructor need updating so they pass RunSettings::dryRun. A test should pin down two things. A dry run leaves every CRM row unchanged, which everyRow can compare. An inherited variable does not make a normal run dry.